When a quit reaches an editor that already has a dialog of its own open, such as its own close question or an error alert, the quit is treated as cancelled: the editor is never really asked and the quit stops. Instead, an open close question should answer for every caller. Any other dialog should be waited out, and the question asked once it closes. Each editor should be asked once, and the quit should then move on to the next editor.

Today confirmDiscard wraps its completion with answerOnce. If the document is cleanly saved or the window is gone, it answers true. If Sheets::attached finds any dialog on the window, it answers false straight away. So a quit that arrives while the editor's own close question is up, or while an error alert is up, hears "keep editing", and the whole quit cancels. That is wrong. The open question will produce a real choice, and an error alert is only in the way.

I'll keep a list of askers in the controller. The first call starts asking and later calls just join the list. When the answer comes, every asker hears it in order, first asker first. If the attached dialog is something else, I connect once to its finished signal and retry the question after it closes. By then the document may be clean, so the retry checks again. If the controller dies, answerOnce still answers false. The test should drive a real editor inside the quit. It should check that the question never sits over another dialog, that the editor is asked once, and that both Discard and Cancel reach the quit.